The kMkNN index gives wrong neighbours when some input rows contain NaN or infinite values. Such rows get into clustering and into the cells, where they can distort the centroids and break the distance bounds used to prune the search. Non-finite rows can then be missed as neighbours, and queries from those rows can return arbitrary results. The kMkNN index should return the same neighbours for these rows as the exhaustive index does, including how ties are broken. Finite rows should keep their current behaviour, and this should hold whether one point or a whole batch is queried.

Today `kmknn_search` takes a raw query pointer. It ranks clusters by squared distance from the query to each centroid. It then walks the cells and uses `centroid_dists` and the cluster radii to skip rows before it measures them. Every slot sits in some cell, so a row holding a NaN or an infinity is clustered like any other row. That row can poison a centroid during training. Its centroid distance also becomes NaN or infinite, and the pruning comparisons then give meaningless answers. A NaN row as the query is worse still, because every centroid distance and every bound it computes is NaN.

The partitioning step is changing so that non-finite rows are kept out of training and out of the cells. `partition_rows` now appends them to the members after all the cells. As a result, `index.offsets.back()` is the end of the cell region, and the slots from there up to `index.n` are the non-finite rows. The build step has to handle that tail itself, because the per-cluster fill only covers cells. For each tail slot I copy the original row into `index.data` by its input id and set its `centroid_dists` to NaN, since it belongs to no centroid. The radii loop runs over clusters only, so it needs no change.

I could give these rows a cell of their own, or clamp their values. Neither keeps the triangle-inequality pruning valid, and clamping changes the distances. So the search does two simple things instead. When the query slot is in the cell region, it runs the existing cell search unchanged and then offers every tail row directly through `offer`. When the query slot is a tail row, it skips the centroids and measures against every row. The goal is to match the exhaustive index, and under NaN or infinite distances many ties are possible. For that case I push input ids instead of slots, so the heap's tie-breaking falls to the lower input row. That ordering probably lives in the heap's id comparison and is worth confirming. The `!(d > worst)` test also admits NaN distances, which the exhaustive index probably does too; I should check that.

Because the heap can hold either slots or input ids, `collect_answer` needs to know which one it has. I add a flag on `KmknnScratch`, set it on every call to `kmknn_search`, and pass the whole scratch to `collect_answer` so it maps ids only when the heap holds slots. Setting the flag on every call matters because `query_kmknn_index` reuses one scratch across many slots. To read the row itself, `kmknn_search` now takes the slot instead of a pointer, and both `kmknn_query_point` and the batch loop change to match. The cosine halving of distances stays where it is. The IVF index gets the same treatment in parallel, so the two stay consistent.

The edge cases are these. If every row is non-finite, the offsets are all zero, `cells_end` is zero, and every query goes down the exhaustive path. If every row is finite, the tail is empty and behaviour is unchanged. If k is larger than n, the heap is still sized with `min(k, n)`.

Tests should build kMkNN and exhaustive indices over data with NaN rows, with infinite rows, and with a mix. They should check that neighbour ids and distances agree for finite queries and for non-finite queries, including tie order. They should cover the all-non-finite dataset and an ordinary finite dataset. Finally, they should check that a batch query, which reuses the scratch, gives the same answers as per-point queries.